When a logout or fini_env on another thread begins ending the factory's client, a host that still holds a lease finds RegistHandle refused. It cannot swap out its handler and know the old one is called no more. RegistHandle should keep working while a lease keeps the client, and the docs should say so.

Today, once the client's end has begun, every operation except Close is refused at once with ERR_CLIENT_QUITTING or nothing. The lease comment in this header says every later operation is refused, without naming Close. The Lifecycle entry had only a `closing` flag that let a Close into a retired-but-kept life. RegistHandle was refused along with the rest. So a host holding a lease could not replace its handler while the end's Close was still stopping workers. Those workers can still deliver records into the handler the host wants to retire. I am replacing the flag with an Entry kind, kWhileKept, that both Close and RegistHandle use. That way registration goes in wherever Close does and still waits for the replaced handler's calls under way. I prefer this to special-casing RegistHandle in the gate, because it keeps one notion of "who may enter while kept."

This comment only needs to list RegistHandle beside Close as the exceptions and point to KvrGatewayClient for details. The test should hold a worker inside the first handler's record and end the client by Uninstance and fini_env on another thread. It then registers a second handler and checks that RegistHandle returns only once the first handler is no longer inside, with no late calls after.